The dialog that is rebuilt from the twip layout looks wrong on this platform, and parts of it do not work. Label captions lose their last letters or run into the fields that sit in the gaps beside them. The tab strip does not keep its five tabs in one row. The toolbar's padding pushes its 16-pixel button pictures out of the small space the layout gives them. Worst of all, buttons that reach over a frame's edge, such as ShowHide over EXFrame, cannot be clicked, because the frame lies on top of them. The dialog should look like its layout and every button should respond to clicks.

At the moment, WidgetSurface sets the host font to the host's own family at 8 points. The comment says the layout's texts were measured in the small dialog font. The size is right, but the family is too wide. Captions were fitted to a narrow face, so with a wider one they run past the fields placed in their gaps. Labels also get exactly px(element.width), so the end of a caption gets clipped.

For the font, I'll give a preference list of condensed families: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. The host's own family goes last as the fallback, so a system without any of them still behaves as before. A narrow font will still not match every metric. So in place() I'll widen a QLabel to at least its sizeHint width. Letting a caption reach past its box is better than losing its last letters. Only the width grows. The x and y offsets, the height and the kTwipGeometry property keep their twip values, so tests that compare geometry against twips should still pass for non-labels. Because the sizeHint depends on the text, refreshText has to call place() again after label->setText(). Otherwise a caption that changes at runtime keeps the width of the old text. That call also applies the tab page offset again, which is harmless.

The tab strip and toolbar need small, local fixes. TabPages should stop using scroll buttons and let the tab bar expand, so all five tabs stand in one row. The toolbar needs zero spacing, padding and border, tight QToolButton padding and zero contents margins. Then the button pictures fit the room the layout leaves.

The click problem comes from stackSiblings. It stable-sorts by stackLevel only and raises widgets in that order, so among equal levels the widget created later ends up on top. If a frame is created after a button that overlaps its edge, the frame covers the button, and childAt sends the click to the frame. One alternative is to make frames transparent for mouse events. But a QGroupBox probably needs its own mouse handling for its title and children, so I'd rather not change its input behaviour. Another is to lower all frames outright. That would ignore stack levels that the layout sets on purpose. The narrowest rule is to keep ordering by level first, and within one level to put frames lowest. Everything else keeps creation order, because the sort stays stable. I'll replace the pair with a small struct carrying level, a frame flag taken from element.kind == ElementKind::Frame, and the widget. The comparator sorts by level ascending, then frame before non-frame.

There are edge cases to check. A frame on a higher level than a button still covers it, which is what the layout asks for. A label that grows could now overlap the field next to it. Raising order decides which one wins, so this needs a visual check. The tab strip is not a frame, so its position in the order does not change.

The layout test should pin the stacking down. For ShowHide, RandomChoose, StopBtn, RunAllBtn, CombineCmd and KameraVor, childAt at the centre of each control should return that control itself. The existing twip geometry checks in that test should keep passing with the label widening in place, and I'll confirm that when I run it.